Every UI test fixture that opens the main dialog shows it on the desktop, so running the suite flashes windows, can steal focus and may be disturbed by the user. I want tests to stop appearing on the visible screen. I also want the repeated startup sequence kept in one place.

Right now each fixture's SetUp repeats the same work: EnsureUiApplication, RegisterSabrelResources, CreateInterfaceFonts, InitLinkBuffers, then it makes a CSabrelDlg, calls Create(CSabrelDlg::IDD), ShowWindow(SW_SHOW) and PumpMessages. The window ends up visible on the real desktop. I don't want to hide it with SW_HIDE, because the tests depend on a shown, live window whose messages get processed. So I'll move the whole sequence into one shared support helper that opens the window off the visible screen. It takes the fixture's unique_ptr and returns a bool. Each caller wraps it in ASSERT_TRUE, so a failed Create still aborts that fixture's SetUp the way it does today. An ASSERT inside a helper would only return from the helper, not from SetUp.

Every fixture that has the copy gets switched: MainWindow, Settings, Pages, MainPanel, PageEditsReachProcessor, SettingsAgainstProcessor and EqFixture. There is one edge case. A few fixtures set globals before creating the window: g_nLinkType = LINK_NET, ClearLocks and g_nOutLinkGroup. Those assignments will now run before the app, resource and link-buffer init instead of after it. I need to check that InitLinkBuffers and the other init calls don't reset or depend on them. The existing tests should keep passing unchanged. A useful extra check is that the window's rectangle after opening lies outside the visible desktop.